The board falls short for large offices and for first-time users. With many people the window grows past the screen, and the keyboard cannot reach cells lower down. A person.dat longer than the board can hold is cut short without a word. On a fresh install, the first message pops up before the board and wrongly says the server path holds no data. The menu captions show letters like (F) that do nothing with Alt.

The wanted outcome:
- The board stays within the screen and scrolls, and the keyboard can move through every cell.
- An overlong list is explained, both in a box and on the board.
- A missing list or an unset shared folder is met with plain instructions, shown over the board once it is up.
- The menu letters work as real access keys.

Today the menu captions read like "データのパス指定(F)". Without an ampersand, Qt shows the letter as plain text, so Alt+F does nothing. I will give each caption a real mnemonic ("(&F)", "(&X)", "(&N)" and so on) to match "オプション(&O)" and "ヘルプ(&H)", which already have one. The menu test has to expect the new captions.

The missing-person-file box is raised inside Form1::open. The test checks its count straight after open returns, so the box comes up before the board exists on screen. Its text blames the server path, which is wrong on a first start when the folder is fine and the list simply has not been made. I want the box raised once the board is showing, so that a box with no named parent stands over the board's centre. The window-services test for centring on the active window pins that part down. Because the box now arrives later, the board tests switch to QTRY_COMPARE on the box count. The new wording must say that person.dat is not there yet and that Ctrl+N makes it. showPersonFileMissing probably needs to take the file result, so it can tell "no list yet" apart from other failures. When pathfile.dat is absent altogether, the first box is titled "はじめに". It says the shared folder is not set yet and names both Ctrl+F and Ctrl+N. The malformed place.dat box follows the same rule: it appears over the visible board, and only once across Timer1 ticks.

For a big office I could shrink the cells to fit the screen. That would break the layout the settings describe, so I would rather put the grid in a QScrollArea. The window then keeps to the screen's availableGeometry, and the grid keeps its designed geometry. The test uses 101 persons at four columns. It checks that the frame lies within the work area and that cell 101 sits at the unscrolled position (0, pixelsY(25 * 600)). That cell must start out of sight. Once Tab puts focus on the grid, End must scroll it into view and Home must bring cell 0 back. That needs a keyboard cursor with a mark around its cell. The scroll bars and menus should keep the desktop palette rather than the board's black and yellow.

When person.dat lists 120 names, the board shows the first 101. A box titled "名簿を読めません" states that 120 cannot be read and that 101 is the most shown at once. A label named NotShown stays on the board saying "ほか 19 人は出せません". The box is raised only once, so the label carries the news after it is dismissed. Going back to 101 and ticking Timer1 must hide the label without raising a second box. For the layout to redo itself on that change, LayoutInputs needs the count of persons not shown. Otherwise a refresh that read nothing else new would skip the relayout and leave the sign up.

The edge cases are an office of exactly 101, which must raise no sign and no box, and refreshes that re-read the same overlong list, which must stay quiet.

The palette window gets a matching hint when no presets exist, pointing at Ctrl+P. That lives in its own tests.